Category names lose their blanks today. A name added as " 料理 " is stored and reported as "料理", and a rename to "日々 " does not keep its trailing space. A rename to a blank-only name is also rejected as if nothing had been typed. Owners expect the category screen to keep exactly what they typed, as other fields are meant to. Names should be stored and echoed as typed, blanks around them included. Only a truly empty name should count as missing. Existing behaviour, such as dropping line breaks from a typed name, should stay as it is.

The category handler rejects a rename whose new name is a single space with 変更後のカテゴリ名が指定されていません. So the value is stripped of surrounding blanks before the empty check, and probably before it is stored as well. I still need to find where that happens: in how the posted field is read, or in the category action itself. The links screen is moving the same way, storing title, URL, category and comment as typed. That suggests the fix belongs where form values are taken, not in a special case for categories.

I prefer to stop trimming rather than add a "keep blanks" exception for this one screen. An exception would leave two rules for the same kind of input, and the next screen would pick the wrong one. Once nothing strips the value, the existing empty-name check tests only for a truly empty string, and that is the behaviour I want.

There are edge cases to think through. A blank-only name like " " now becomes a real, if odd, name, so the old test sending " " no longer expects an error. It should send "" instead. The duplicate check compares names exactly, so "日々 " is accepted as a rename of "日々" rather than flagged as a duplicate. The success messages echo the name unchanged, which gives " 料理  カテゴリの追加を行いました" with the spaces from the name next to the fixed text. Line breaks inside a typed name are still removed ("二つ\r\n目" becomes "二つ目"), and only the first non-empty field acts. The existing test for that must keep passing untouched.

The tests should pin down several things. Adding " 料理 " yields the blue message with the spaces and a last CSV line ending in "\" 料理 \",\"1\"". Renaming k1 to "日々 " reports 日々 を 日々  へ and leaves the line "k1","日々 ","1" in the category file. The empty-name error is triggered by "" only. I also need to check that the later assertions in the same test still hold with the extra category present. That matters most for the check on the line after the line-break case.